When a combo list or calendar is dropped down on a cell and the grid's draw overlap setting changes, the cell can become a different kind of control. It then no longer accepts a pick. The open list or calendar should close rather than put a value into the cell. If the cell's kind stays the same, the dropdown should simply follow its cell.

Right now SetDrawOverlap only stores the new FDrawOverlap and then repaints, redisplays and checks the grid data. The draw overlap setting decides whether the row's or the column's setting is consulted first, and so which button or control type a cell gets. Suppose a row has btNormal and the column has a combo or calendar: with doDrawRowOnTop the cell becomes a plain button, but an already open dropdown stays open and would still write its choice.

My plan is to record the open cell before assigning the new value. That cell is FComboCol/FComboRow when ComboVisible(), otherwise FDateTimeCol/FDateTimeRow when DateTimeVisible(). I also record its GiveCellControlType, then compare that type after the assignment. If it differs, I call CheckDropDownOff(false) so the dropdown closes without taking a pick. Otherwise I call DropDownCellChanged so the dropdown keeps up with its cell. I compare the kind rather than closing every time, so an unrelated overlap change leaves a valid dropdown open. ReplaceDateTimeDef gets a similar DropDownCellChanged call, guarded by Destroying(). The tests set the row's button to btNormal, switch to doDrawRowOnTop, and check that the combo and the calendar both close without changing the value.